When a USB serial adapter is unplugged, the port ends its open period and reports Disconnected. A program cannot tell that apart from its own Close, so a client waiting on the receive ring waits out its whole window for a reply that will never come. The program needs a way to ask whether the device went away, and the answer should still hold after Close, until the next Open.

Today the header offers IsOpen, and the callback sends trace texts to the trace stream and received bytes to g_rxRing. The event thread ends the period when a read, write or modem-status request fails, but nothing records why it failed. So the callback hears Disconnected the same way whether the program closed the port or the device vanished. I want a public IsGone query whose state is set by the event thread before it reports Disconnected. Open clears it. Close does not, because the program usually closes right after the disconnect and still needs the answer. Only removal-type failures should count: EIO, ENXIO, ENODEV or end of file on the POSIX side, and the removal error codes on Windows. A stop request or an ordinary error is not removal.

OnSerialEvent then aborts g_rxRing's wait on Disconnected when IsGone is true. The header comment on the callback needs to say so. A test should pin down that a program-initiated Close leaves IsGone false. An unplug sets it before the Disconnected event. It stays true after Close. A fresh Open clears it.